Whether the program is in meditation measuring mode is kept in one process-wide flag. The main window, the view and the tests all read and write it directly, so nothing can react when the mode starts or stops, and tests can share stale state. The mode should belong to the view and announce each change, so the window can follow it, for example by showing the idle status text once the mode ends. The print-preview test also finds the layout buttons by internal object names; it should drive the layout directly and check that the all-pages overview is not remembered.

Today the view tests confirm the mode by reading g_bMeasuringMode from the measuring-mode flag header. The main window does the same in onActivateApp, which queues measuringActivationChanged only while that global is set. MainForm also has a row of one-line forwarders such as onMeasureTick, startInterval and endInterval that simply pass through to m_measuring. The tests call m_view->onMeasureTick() to simulate timer ticks, and confinePointer(bool) to stand in for the window's activation signal.

The underlying problem is that the flag is a bare global. Nobody is told when it flips, so the window can only check it when something else happens, and every view in the process shares it. I am going to let the measuring object answer isActive() itself. The view will own a small MeasuringState QObject that emits activeChanged(bool). MainForm::measuringActiveChanged sets that state. The window attaches to it through followMeasuring, clears its pointer when the state is destroyed, and shows the idle text when the mode goes off. I could have left the global in place and emitted a signal beside it, but then two sources of truth could drift apart. The existing forwarders add nothing, so the timer now calls m_measuring.onMeasureTick() directly, and the tests go through m_view->measuring() the same way.

In the tests I drop the flag include and replace each g_bMeasuringMode check with measuring().isActive(). That covers the first run, the F10 switch-off, the fixed total time run, and the real-timer test, whose qWaitFor lambda now captures the view. The main run test gets a QSignalSpy on measuringState().activeChanged. It expects exactly one emission carrying true after the button click, and exactly two after Escape, the second carrying false. That pins "once per change", because a repeated set to the same value must not emit again. I also check measuringState().isActive() right after the click, so the state and the measuring object agree.

Pointer confinement now runs through onMeasuringActivationChanged, the slot the window's signal reaches, rather than confinePointer. The existing sequence stays the same: false, false, then true. It must still produce two confinements and one release, so a repeated deactivation is not counted twice.

The print preview test currently triggers the dialog's tool-bar actions by the names "facingModeAction" and "singleModeAction". That depends on the internals of QPrintPreviewDialog. Instead I take the QPrintPreviewWidget (no longer const) and call setViewMode with a std::optional layout, where nullopt means "just look". The preview code also moves into its own evaluation header, so MainForm drops its QAction, QPrintPreviewDialog and QPrinter includes. I add one case: after choosing single page, choosing AllPagesView must leave numPreviewPages at 1, and the next preview must still open in SinglePageView. I need to check that the extracted preview code really ignores the overview mode rather than mapping it to some page count.

Other fallout is mostly renaming: BannerLook::Settings, the scoped DiagramKind and SoundEvent values, kSoundEventCount and soundEventIndex. The ALSA sound test needs the same isActive and measuring().onMeasureTick() updates. The window's status pane starts on kStatusModeOff, and setStatusText queues a return to it whenever a message other than that text lands while the mode is not active.